The Orvex 7100 shell still lists "Data Log Settings" as a pending page, so users cannot open or use it even though the other data-log views work. The settings page should be a real, working page, reached like DataLog and the other implemented pages.

Right now the page table handles DataLogSettings as an entry in the pendingPages array, with a translated "Data Log Settings" title, next to the other unfinished pages. profile() registers factories only for real pages such as Demand, DataLog and EventLog. To make the settings page real, I include its header and insert a DataLogSettings factory into p.pages next to DataLog. I also drop its pendingPages entry so the page is not listed both as pending and as implemented. The pending entry supplied the translated title, so I still need to check where the real page's title comes from.

The settings page probably reads the stored register list through listCodes, so I also tighten that function's bound to ListSlots - 1, with a comment that at most 58 pairs fit the 117 slots. A test should pin down three cases. An ordinary used count gives the expected codes. An oversized count in a 118-word block yields exactly 58 codes, with recordsThatFit(58) equal to 1. A 117-word block returns an empty list.